In sand, the torsional (torque-twist) curve for a driven pile converts the friction angle to degrees and uses it to pick the hyperbola's initial stiffness k0. That choice has a step at 38 degrees. For an angle that sits right on 38, the rounding of the conversion decides between k0 = 18000 and 17999.9. The torsion curves must convert as angle × 180 / 3.1416, in that order, so their results match the reference exactly. This differs from the axial curves, which convert as 180 / 3.1416 × angle. The tests should pin this difference down.

In the sand hyperbola, k0 has a plateau of 18000 above 38 degrees and 14000 + 1333.3 × (φ − 35) below it. At exactly 38 degrees the second branch gives 17999.9. For φ = 0.6632266441980998, the product phi × 180 / sp(3.1416) comes out just over 38, while 180 / sp(3.1416) × phi gives exactly 38. So the order of the floating-point operations decides the branch. The axial curves use the factor-first order, and their test pins it. The torsion curves are meant to use the angle-first order and land on the plateau. I need to check that the torsion code really multiplies the angle first and does not share one degree helper with the axial side. If it does share one, it needs its own expression. A common helper would give one of the two curve types the wrong branch.

The test begins by asserting both orderings on this φ, so a change in compiler or flags that removes the difference shows up at once. It uses one layer and a pile that is practically rigid in torsion (stiffness 1e26), so every node twists like the tip. The first tip twist gives a surface displacement of R × 0.0001 / R. That is below the second hyperbola point at 0.01, so t is a simple linear interpolation.

The top segment averages node 2's curve with node 1's, whose maximum is 1e-6. The expected torque therefore counts N − 1 full segments plus that half-sum. The tolerance is relative, 1e-10. A final check confirms that the torques from the two k0 values differ by more than 1e-6 relative, so the test really can tell the branches apart.